When the collector cannot start, for example because there is no systemd user manager or the app is running from a temporary folder, the welcome window explains why but leaves the person stuck. It should also say what still works: running this bundle's collector from a terminal, with the exact command to paste, so that recording can go on. The uninstall sheet has a related problem. It lists the background service and open at login even when neither is set up. It should name only what is actually there, so people are not told something is being removed when it was never installed.

Today the welcome window's content carries a location problem and, when the service cannot be managed, the no-manager reason joined after a blank line. Start stays disabled and nothing else is said. Once the reason goes away, for instance when the job lookup no longer reports a missing manager, only "Move Quillmere." remains. The uninstall plan seems to list the collector and open at login unconditionally. The previous small-plan test expected the line about the systemd user service being removed, plus "Open at login.", for a plan that had neither a link nor guides.

I want a separate piece of first-run content, `wayForward`, that sits under the reasons, is not red, and is selectable so it can be copied. It should hold a sentence built around the absolute path to the bundle's Helpers/quillmered, saying that Ctrl-C stops it and that Quillmere shows what it records. It should be present only when the collector really cannot run as a service. When the collector was started outside Quillmere, or when only a location problem is left, it has to be nullopt. Otherwise it would be an unneeded instruction. Putting this into its own field, rather than appending it to locationProblem, keeps the red text limited to the actual problems. It also lets the screen test check the ordering: the problem sits above the way-forward line.

For uninstall, the plan gets explicit `removesService` and `removesLoginItem` flags. I set removesService only when the agent registration is enabled, and false for notRegistered, requiresApproval and notFound. I set removesLoginItem while an autostart entry exists, meaning enabled or needsApproval, and clear it for disabled or unavailable. The test for that case should describe needsApproval as the entry having been turned off in the desktop's autostart. logFolder should be set only when the state folder exists. When nothing is set up, the sheet should say so instead of an empty list, with no lines in place of the old default lines. The gallery helpers therefore need to take the plan as a parameter and get a nothing-installed sample and a no-user-manager sample.

The window-host tests should pin down several things. The full way-forward text, built from the test directory's bundle path, appears alongside the combined reasons. It goes to nullopt once the job reason clears, and it stays nullopt for the started-outside case. A loop over the four login item states, resetting settings and reopening the settings view each time, should check that removesLoginItem follows the state and that removesService stays false for a collector that is not registered.